When the MQTT broker refuses our connection, the ingest loop can hang. It tries to drop the connection while the client library is still reading, and that disconnect waits on a lock the read already holds. A refusal should log, back off and retry without freezing ingestion.

Right now, when the broker refuses us, the handler logs the reason with the backoff, calls m_client.disconnect() directly, sets m_nextConnect and doubles m_backoff up to MaxBackoff. That handler runs from inside the library's read, which holds a lock that disconnect also takes, so the disconnect deadlocks the thread. I'll stop disconnecting there. Instead I'll note in a plain bool member that a drop is pending. The main loop then disconnects right after wait(now) and before the m_client.isOpen() check that guards tick(), so tick never runs on a connection the broker already refused. A bool is enough because only the ingest thread touches it. Deferring the disconnect to a timer or another thread would be heavier and would race with the reconnect schedule.

Edge cases: the flag has to be cleared before disconnecting, and a second refusal while it is still set just leaves it set. The backoff math stays as it is. I should check whether any other callback path also disconnects from inside a read. A test should simulate a broker refusal and assert that the loop keeps running, the client ends up closed, and the next connect attempt respects the backoff.